The loader tests spread one story across three tests: nothing to decode gives null, stream errors count as a refusal, and other errors reach the caller. Each test rebuilds the same decoder chain from an empty start, so no single test shows how behaviour changes as newer decoders are stacked on older ones. I want these three folded into one test that grows one chain step by step and still checks every current expectation. Its name and a short comment should state all three rules, in line with similar merges in the pixmap, 2D state and graphics pacing tests.

The three tests share one fixture idea. NothingToDecodeGivesNull starts with an empty chain and adds an 'A' decoder. Then it shows that unknown files, a missing path, a pixmap and a blind stream all give nullptr, and that the blind stream ends up closed. StreamErrorsCountAsRefusal creates a new 'A' decoder plus a '*' reader, loads "A3", fails on a temp directory, and expects a->calls to be 3. OtherErrorsReachTheCaller creates another fresh 'A', adds a '!' decoder, and expects "Attempt to decode a broken picture" with a->calls at 0. I will run these as one sequence. I keep the 'A' decoder from the first step as `a`, then add the '*' reader, then '!'.

The catch is that counters now build up across steps. The refusal checks already call `a` several times, so an absolute 3 or 0 would be wrong. Before the stream-error step I take a snapshot of a->calls and check the difference (3). Before the raising step I take a new snapshot and check that a->calls has not moved, because the newest '!' decoder raises before `a` is asked. I also keep a pointer to the '*' reader and check that its total is 3 at the end. That probably also shows the raise stops the chain before the reader. The very first "A1" load still runs on the truly empty chain, before any decoder exists. The temp directory is still made with mkdtemp and removed with rmdir inside the merged test.

I leave the order-of-asking test and the file stream test alone. The merged name, RefusalsAndStreamErrorsGiveNullOtherErrorsRaise, and its comment carry the three rules. The test should pin down null for every refusal and stream error, the closed blind stream, the delta of 3 on `a`, `a` untouched when '!' raises, and the exact error text.